The speed benchmarks for the frame analysis can only vary the frame width and how many vector lanes the analysis may use. The analysis can now split its work across two threads, but nothing measures that: the whole-pipeline run always uses default settings, and the per-step and ball-finding runs always run one thread. I want every one of these benchmarks run with one thread and with two, next to the existing lane choices, so the gain from the second thread can be seen per step and for the whole pipeline, and compared across machines.

Today BM_RunAnalysisRendered builds its AnalysisPipeline with the path "/nonexistent/Kyvern.ini", so the pipeline probably falls back to all its default settings, whatever they are. BM_Step and BM_BallFinding work on a static ImageAnalyzer and only call LimitLanes. The argument products cover width, lanes {8, 4} and, for BM_Step, the step, and nothing else, so there is no way to see how the analysis behaves with more than one thread.

For the pipeline I want the thread count to reach it the way a user's would, through its settings file, so the thread count is probably taken when the pipeline starts up rather than changed later. I write a small temporary settings file per run containing a [Setup] section with AnalysisThreads set to the run's third argument and hand its path to the constructor. I wrap that in a class owning the file: mkstemp under /tmp, snprintf the text, write it, close, and unlink in the destructor. If mkstemp fails or the write is short, the path stays empty and the benchmark skips with "no settings file" rather than quietly measuring defaults. Copying is deleted so the file cannot be unlinked twice. That needs stdlib.h, unistd.h, cstdio and string.

The step and ball-finding benchmarks hold the analyzer directly, so there I call SetThreads on it next to LimitLanes. Because the analyzer is static and shared across every argument combination, the call has to come at the start of every run, exactly as LimitLanes already does; otherwise one run's thread count would leak into the next.

Running the per-disc steps as two sequential calls, RefineDiscEdges(0) then (1), RefineBallEdges likewise, FindPlane(0) then (1), gives a second thread nothing to share. The analyzer's combined calls, RefineBothDiscEdges, RefineBothBallEdges and FindBothPlanes, are where the two sides can run side by side, so RunStep uses those. I leave FindMarks and GroupMarks as their per-side calls. It is worth a check that the combined calls do the same work as the pairs with one thread, so the one-thread figures stay comparable with what was measured before.

The pipeline benchmark keeps MeasureProcessCPUTime, and I note in its comment that the CPU time is the whole process's: with two threads it should rise above wall time, which is expected, not a fault. Each benchmark gains a third (or, for BM_Step, fourth) argument {1, 2} and a "threads" name, and the header comment says the runs cover this processor's lanes or AVX2's four, on one thread or two. The number of runs doubles; BM_Step keeps its fixed 40 iterations, so the total time grows but stays bounded.

What a run should pin down: every combination completes without the skip message, the settings file is gone afterwards, the one-thread figures match earlier ones within noise, and two threads lower wall time on the steps that have two independent sides. A check outside the benchmark should confirm the combined refine and plane calls give the same results as the separate calls, whatever the thread count.